When staging-import rows fail, each failure entry currently reads "档案记录:" plus the record name plus a row-number suffix such as "（第3行）". The failure list should name only the record, as "档案记录:坏日期", with no row number, so the report matches the expected wording.

Today the `failed` lambda in ImportSheet builds its first failure line by joining "档案记录:", `sheet.value(row, 1)` and a "（第%1行）" suffix filled with `row + 2`. The staging-import test therefore expects "档案记录:坏日期（第3行）". The wanted report names only the record. So I drop the suffix in the lambda and keep the other two lines as they are: the "该档案资料导入过程发生错误，没能导入到临时库中" line and the 50-dash separator.

The test change is one expectation. failures[0] becomes "档案记录:坏日期". The count of 3 lines, the summary prompt "导入2条,失败1条,跳过0行", and the stored archive IDs stay the same. Removing the suffix also removes the `row + 2` offset arithmetic from the message. I keep the test's other assertions as they are, because together they pin down that only the wording of the first failure line moved.